When native code is compiled, the function gets a way in at item 0 and at every loop head, and the caller picks one at run time. Because of this, any loop that wraps an inner loop has two entries: its own head and the inner head. LLVM's optimiser leaves loops with more than one entry alone, so the outer loops in nested code stay slow. Each compiled program should have exactly one way in. That is item 0 when the whole program runs natively, or the head of the loop that got hot. Nested loops should then optimise fully. An entry the compiler cannot use should be declined.

Right now `scanTargets` gathers `entries`: item 0 plus every jump target that is at or before the jump that takes it, which means the places a loop comes back to with an empty stack. `run` then gives `poliz.program` a second `i32` argument and emits a switch on it in the entry block. The switch has one case per entry and a default `nowhere` block that returns 2. The shape carries the list of entries, the plugin exposes `canEnter`, and the host calls `run(address, ...)`. The comment I plan to write states the cost: with an edge into every loop head, each enclosing loop gets a second entry from the dispatch block. It is no longer a natural loop, so the optimiser skips it.

My fix is to choose the entry when compiling instead of when running. `PolizNativeProgram` gets an `entry` field. The entry block branches straight to `blockAt(program.entry)`. If that address is not a loop head, I call `unsupported`, which declines the program so the fast backend runs it. Item 0 is always added to the set, so entry 0 is always accepted. Another option would be to keep the switch and hope later passes clean it up. But the switch is exactly what creates the extra entries, and one known entry matches how the tier is actually used: either the whole program runs natively, or one hot loop is handed over. I also rename `entries` to `loopHeads` because the set no longer describes ways in.

Other parts have to change with it. The function type drops the address argument. `CompiledShape` no longer carries entries. `canEnter` leaves the plugin API and the `NativeProgram` wrapper. `run` loses its address on both sides. The ABI version goes up so an old plugin is refused. `compile` takes the entry, `runFast` passes 0 in ALWAYS mode, and the listing passes 0. A nonzero status can now only come from a hook error, because the "nowhere" return no longer exists. The host can therefore assert that `context.error` is set and rethrow it, instead of throwing a `logic_error`. The AUTO path that compiles at a hot loop's head probably still needs to be wired to pass that head.

Tests should cover several things. A nested-loop program compiled at an inner or outer loop head should give the same output as the fast backend. Compiling at an address that is not a loop head should be declined with the reason given. ALWAYS mode at entry 0 should behave as before. Errors raised inside native code should still come back as the runtime's exception.